Tests can check that code gives the right answer, but they cannot check how much memory it takes. Examples are a memory stream that may read a file twice over, or a picture front end that builds bitmaps far bigger than the file's data. I want tests able to measure the peak memory a piece of work adds, reliably and without noise from earlier tests, so such regressions fail.

The test support already has TestProgramMode, which registers named modes that the test program runs when it starts with that mode's flag. That gives me a clean way to measure memory. I run the work in a fresh copy of the test executable, found through /proc/self/exe, so nothing freed by earlier tests in the main process is reused or counted. Measuring in-process would be polluted by allocator caches from earlier tests. In the child, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. I then read VmRSS, run the work on the arguments after the mode flag (argv from index 2), and print how far VmHWM rose above that VmRSS. The /proc status values are in kB, so I multiply by 1024.

The parent side, PeakMemoryOf, prepends "--" plus the mode name, runs the command, and returns -1 on a nonzero exit or empty output. The same -1 does not cover a missing status field. The header needs <cstdint> for int64_t, and it should say that AddressSanitizer makes the numbers meaningless. Tests should bound the measured peak from below and above. One case is a 48 MiB memory stream load, which should cost about the file's size, not double. Another is picture loading against the reader's own memory.